The headless logger runs unattended, and nothing today tells anyone when something goes wrong. The station can go silent or the data files can keep failing, and nobody hears of it. The graphical station window has the same gap. The logger should take an [Alarms] section in its config file, off unless Enabled=1, and the window should have a matching page in its live-outputs dialog. With alarms on, both should watch the records, file faults and whether the station is being read, and should report trouble on the error stream or through the live outputs. The report should come within seconds, even while nothing else is happening.

Right now RunLive builds the pipeline, starts the LiveOutputs, and hands everything to RunLiveLogging. That function attaches the LoggerLink as a record listener and sets a LinkFaultReporter as the pipeline's file fault reporter. WaitForStop then blocks in poll on the signal fd and the link's wake fd. Its timeout is whatever link.WaitMs() returns, and the comment says that is no time at all while only an event can change the state, which probably means an infinite wait. So nothing in this loop runs on the clock. A silent station would never be noticed, because noticing silence needs the passage of time and not an event.

The alarm machinery lives elsewhere: an AlarmSet, and a LoggerAlarms wrapper built from the options. LiveLinkSettings gains a nullable `alarms` pointer and an `alarmTick`, which defaults to five seconds. The alarms need four inputs: records, file faults, the start and end of reading, and periodic ticks. For records, I register the AlarmSet as a second record listener next to the link, and remove it again after ReadUntilStopped returns so the pipeline holds no dangling listener. For file faults, the pipeline takes only one reporter, so I wrap the existing LinkFaultReporter in a FileFaultTee held in a std::optional and install the tee only when alarms are on. The link still hears every fault, and the alarms hear them too. Reading start is told once with ReadingStarted before the port is read.

For the ticks I could add a timer thread. But the poll loop already exists and is the one place that waits, so I tick there. Each pass calls alarms->Tick(), then caps the timeout at tickMs whenever WaitMs is negative or longer than that. A link deadline that is already shorter is kept. With no alarms the loop is unchanged. One edge: the tick runs on every wakeup, including link events, so Tick is called more often than every five seconds. That should be harmless as long as Tick only compares against the clock. The cap means a silent station or a lasting fault is told within alarmTick of its minute, which is what the settings comment promises.

In RunLive the LoggerAlarms is created only when options.alarmsOn is set. Its line sink writes to err with a newline and a flush, so alarm text reaches the log at once. LoggerLiveOutputs takes the AlarmSet so that outputs can carry alarm state. Once the outputs have started, StartNotices hooks the alarm notices onto them, and if that fails the run ends with kExitUsage, like a failed output start. The unique_ptr is declared before liveOutputs, so it outlives them. Finally link.alarms points at the set so that RunLiveLogging and WaitForStop see it.

Other pieces change alongside. The options get alarmsOn and AlarmSettings, read from [Alarms] only when no earlier config error exists. The GUI gets the same settings in LiveOutputSettings, the settings store, the dialog page, and a WindowAlarms that is reset before the live outputs stop.

Tests should check three things. First, with alarms off the fault reporter is the plain LinkFaultReporter and the poll timeout is untouched. Second, with alarms on a file fault reaches both the link and the set. Third, WaitForStop wakes within alarmTick even while WaitMs is infinite. A short alarmTick in the test settings makes that quick to observe. A config test should cover Enabled missing, Enabled set to 0, and a bad value, which gives an error prefixed with "[Alarms] ".